The app bar's saved settings, in the registry or an INI file, do not remember which monitor the bar was on. On a machine with several monitors, a bar docked to a secondary screen comes back on the primary after a restart. The monitor should be saved and restored along with the other settings, and it should name the same physical monitor even if Windows lists the monitors in a different order. Stores written before this must still load, and a bar that has only ever used the primary monitor should not have its saved settings changed.

Today the transfer class loads and saves the bar's top-most flag, auto-hide, placement, the allowed edges, the task icon and the title bar. None of these says which monitor the bar belongs to. Elsewhere the bar now works through a desk, one monitor with its screen and work area, and it keeps a monitor handle in FMonitor. When loading, nothing sets that handle from the store, so a restored bar lands wherever the default puts it, presumably the primary. Saving has to record where the bar is, and loading has to put it back there before its placement is applied.

Saving an HMONITOR is useless because the handle does not outlive the session. An index into the enumeration order is fragile because that order can change. The device name, \\.\DISPLAY2 and so on, is stable. I will save only its number. That keeps the value an integer, so it uses the same WriteInteger call as everything else in both backends. The primary is saved as 0, meaning "whichever monitor is primary", and DisplayNumber also returns 0 for a device name that does not start with the expected prefix. On load, MonitorOfDisplay maps 0 or any negative number to PrimaryDesk. Any other number is looked up with TAppBarDesk::Named, which already falls back to the primary when no monitor has that name. So an unplugged monitor, or a garbage number, still gives a usable handle.

Older stores have no "Monitor" value. The registry reader's Integer ignores its default and simply reads the value. On a missing value that probably fails or throws, and then the rest of Load would never run. So I am adding OptionalInteger, which on the registry checks ValueExists first and returns the default otherwise. The INI reader already takes a default, so its version just forwards to Integer. The load uses a default of 0, so an old store restores to the primary as before. I set FMonitor before SetPlacement so that docking happens on the restored monitor. That order matters, and a later look should confirm that SetPlacement really reads FMonitor.

On save, I don't want to add a key to every existing store just because the feature now exists. The value is written only when the display number is non-zero, or when the store already has a "Monitor" value. Once a bar has been on another monitor and comes back to the primary, the 0 gets written and overrides the old number; otherwise the stale number would win on the next load. That needs a Has check on both readers. The registry uses ValueExists. The INI side reads with a default of -1 and treats -1 as absent. Saved numbers are never negative, so the sentinel cannot collide.

Other parts have to fit around this. The transfer needs access to FMonitor and to the bar's Desk(), probably through an existing friend relationship. I also need cstdlib for atoi. For a device suffix that is not numeric, atoi returns 0, which maps to the primary. That is the outcome I want.

Tests should cover these cases. A round trip on a secondary display restores the same device. A store with no "Monitor" value loads fully, on the primary, in both backends. Saving a bar on the primary leaves a store without "Monitor" still without it. Saving on the primary after the value was written earlier rewrites it to 0. A stored number that no monitor has loads to the primary. Placement is applied after the monitor is set.